Answering the page from the shell can crash it. Today an answer is held on the page's message reply until the call finishes. That keeps WebKit's own script context alive past its idle release, and our final release then destroys its VM in the middle of our call. Answers, including late ones, need to reach the page without that crash, and only the document that asked should get them.

At present reply_to_page refs the WebKitScriptMessageReply and the JSCContext of the message. When the answer comes, it posts to the main thread, builds a JSC string from page_answer and returns it through the reply. WebKit releases that context itself when it is idle. Because we still hold a ref, the last unref is ours, and it tears the VM down mid-call. So I want to keep nothing from the message. The channel script will send a call id along with from and text. I'll answer the message at once with nothing, then later run a script in kBridgeWorld that hands the answer to that id. The script goes only to the document recorded at send time, and only if the WindowCore still exists, found through a weak_ptr.

This header gains is_call_id and answer_script. Ids that are empty or longer than 64 are refused, and those messages are dropped with no answer. answer_script must quote both the id and the page_answer text as JSON strings, replacing invalid UTF-8, so that no argument can end the string early. Tests should check the exact script output, an id with a hostile quote in it, a 0xff byte, and both bounds of is_call_id. The channel script probably needs to gain window.__pavrinAnswer; that still needs a look.